Building the JSON answer for a web (QIDO) search is wasteful. A search can answer up to hundreds of small data sets. For each one, the JSON writer sets up a fresh output stream and format object, copies the text out more than once, and then discards it. The output should stay the same: an array of objects, cut off at the first data set that fails to convert. It should be cheaper to produce.

Right now getMetadataInJSon loops over the datasets and builds a new DcmJsonFormatPretty and std::ostringstream for every one. It calls writeJson, converts stream.str() into a QByteArray and appends it to a QByteArray accumulator with the braces around it. At the end it makes one more copy to wrap the result in "[" and "]". Every data set therefore pays for a stream construction and teardown and at least two copies. I'll create one format and one stream for the whole array, put '[' in first, and write each object's opening brace, its members and its closing brace straight into the stream. The toolkit writes only the members, so I still supply the braces. After the loop comes a single str(), then the closing ']', then one QByteArray built from the string's data.

The error path needs care. Today a failed writeJson logs the error and breaks before anything of that data set reaches the text, so earlier data sets survive. Once everything shares one stream, a failure can leave a comma, a brace and partial members behind. So before each data set I record tellp(), and on failure I seekp() back to that position. Seeking does not shrink the buffer, though, so I cut the string back to tellp() before adding ']'. A test should show the output byte-for-byte unchanged for several data sets, and should show a clean array when a later data set fails.